The banner carousel still takes its items as loose JSON and looks up each page's picture by a string key ("pic", or "banner_pic" for the school news tabs). Every caller has to hand-build nested JSON arrays, and tap handlers read fields like "url" by name. The carousel should take the typed banner items the rest of the app already uses, and say which picture field a variant shows in a way the compiler checks. An item with no picture should load nothing, and behaviour for empty or missing lists should stay as it is.

Today `CycleScrollView::setImageArray` accepts a `foundation::Json`. It checks whether that is a list with an element 0, then whether element 0 is itself a list, and falls back to an empty array otherwise. `reloadData` passes each current item plus `m_pictureKey` to `ImageLoader::loadJson`, and the key defaults to `kPictureKey` ("pic"). The school variant overrides it with its own "banner_pic" constant. Callers such as the home and school club controllers build an outer `Json::array()` and push the reply list into it. Their tap handlers read fields by name with helpers like `optionalTextOf`. So a misspelled key or a reply of the wrong shape goes unnoticed until runtime.

A `BannerItem` type and a `BannerList` are available and can hold `pic`, `banner_pic`, `url`, `id` and so on. `reply.records<BannerItem>()` can produce them. I'll make the carousel store a `BannerList` and take a `std::vector<BannerList>`, keeping the "element 0 is the item list" contract so callers only change how they wrap. The picture key becomes a pointer-to-member, `std::optional<std::string> BannerItem::*`, aliased as `PictureField`. That way the school variant passes `&BannerItem::banner_pic` and the default stays `&BannerItem::pic`. I considered a virtual accessor or a std::function. A member pointer is the smallest change that still mirrors the old key parameter, and it can't name a field that doesn't exist.

With types in place, several old edge cases disappear: a non-list argument, an object as element 0, or a string inside the wrapper. The remaining cases are an empty outer vector and an empty element 0, and both give an empty list. An outer vector whose first element is empty but whose later elements are full still yields nothing, because only the front is read. The picture field is optional because the reply can carry null. In `reloadData` an unset field means I skip the load entirely but still add the page and its tap recognizer. The school header says a page without a picture keeps the background and still reports taps. The `Value.h` include can go from the header, and `<optional>` comes in.

Outside this file, the constructors in the implementation file change to take the member pointer. `schoolcyScrollview` drops its own `kPictureKey`. The two controllers build `{ list }` instead of the nested JSON. The home controller's fallback becomes two copies of a `BannerItem` with the bundle picture. Tap handlers read `banner->url` directly. Other users of `imageArray()` or `curImageArray()` probably need a look too, since their element type changes.

The tests should build items with designated initializers and read `item.id` directly. They should cover an empty wrapped list, no list at all, and an empty list in front of a full one, checking each time for no pages, zero page-control pages, no turning and ignored taps. They should also check that a page still shows the bundle picture it names, including one that doesn't exist.